Several headers under shared/ (etat, fenetres, polices, twips) are Windows-specific, yet they sit beside truly portable code. This blurs which parts of the codebase are platform-neutral. The wanted outcome is that these headers live with the other Windows common code, so shared/ only holds cross-platform pieces.

This file already pulls most of its UI helpers from windows/common: boutonxp, couleurs, images, noms. It still gets etat, fenetres, polices and twips from shared/. Those four deal with window state, window handling, fonts and twips units. That looks like Windows-side UI plumbing rather than portable logic like fabricant, internet, libcalc or rapporterreur. Keeping them in shared/ probably makes other platforms think they can depend on them. It also muddies what shared/ promises.

I am relocating the headers to windows/common and keeping their names, rather than wrapping them or leaving forwarding headers in shared/. That keeps one canonical path. Every includer has to switch: this file now, and probably others across the project, which I still need to grep for. The build system's source lists also need a look. The check is mostly a clean build on every platform, which would show that no portable target still reaches for the old paths.